When the helper starts a tool for a request, the tool inherits everything above standard error that the helper had open, including anything root's command line handed it, plus the whole environment of whoever launched the helper. A tool should start with only standard input, output and error, and a fixed minimal environment, so what it does depends on the request alone. The helper should also build on systems without pipe2. If the tool cannot be started, the request must still report why.

Today the child made by fork in the spawning path opens /dev/null with O_CLOEXEC, dup2s it over standard input and output, restores default signals and calls execv. execv passes on the helper's environment as is. Any descriptor above STDERR_FILENO without close-on-exec stays open in the tool. The comment I plan to add says the helper itself has none left by then, but whatever root's command line passed in at launch is beyond its control. The error pipe comes from pipe2 with O_CLOEXEC, which is not available on every platform we target.

Inside the child, after restoring signals, I want to set close-on-exec on every descriptor above standard error rather than close them. Closing would also close errorPipe[1], and the child writes errno to that end when execve fails. Marking keeps the failure report working while still leaving the tool with only 0, 1 and 2. On Linux, close_range with CLOSE_RANGE_CLOEXEC does this in one call. It needs a fairly recent kernel, so if it returns nonzero I fall back to a loop of fcntl F_SETFD FD_CLOEXEC up to a descriptor limit. I read that limit with sysconf(_SC_OPEN_MAX) in the parent before fork, so the child makes no extra calls. I use it only if it is positive and below 1 << 20, and otherwise use 1 << 20, so an unlimited or huge value does not make the loop run for a very long time.

For the environment, I switch to execve with a fixed array that holds only a PATH of /usr/bin:/bin:/usr/sbin:/sbin. For the pipe, a small wrapper uses pipe2 on Linux. Elsewhere it calls pipe and then sets FD_CLOEXEC on both ends. There is a short window before the flags are set, which is acceptable here, probably because the helper does not spawn from other threads at the same time. becomeTool gains a parameter for the limit. The includes for close_range and fcntl probably need a check on each platform.

A test should run a tool that reports its open descriptors and its environment, and expect only 0 through 2 and only PATH, even when the helper was started with an extra inherited descriptor. Another test should ask for a path that does not exist and check that the response is still the errno-based failure rather than a silent toolNotStarted.